The menu code still lives in top-level namespaces named ShellExt, Menu and Data, while newer code such as Lumo::WinUi, Lumo::Win and Lumo::AnyError already sits under Lumo. Short, generic top-level names like Menu and Data can collide with names from Windows headers or third-party code, and the split layout makes the project harder to read. The shell extension, menu and data code should all move under Lumo. The menu tests, including the favorites menu tests, must keep building and passing with no change in behaviour.

Today the favorites menu test file brings in ShellExt and Menu with top-level using-directives. It refers to data types by their short qualified names, such as Data::UserSettings inside the ChangeUserSettings lambdas and Data::SortByPathName passed to ChangeSortMode. The production menu code is wrapped in namespace Menu and pulls in ShellExt. Its local Center() helper returns Data::DataCenter, and it already throws Lumo::AnyError and calls Lumo::Win::VoidBoundary. So the project is already half in the Lumo namespace and half out of it.

The goal is to move Menu, ShellExt and Data under Lumo. Once those namespaces are nested, every reference from outside has to follow. In production code, namespace Menu becomes namespace Lumo::Menu, and the using-directive inside it becomes Lumo::ShellExt. I'm spelling references out as Lumo::Data:: even in places where a shorter Data:: would probably resolve through the enclosing Lumo scope, because the explicit form is unambiguous. One option would be to keep the old names alive with namespace aliases. I'd rather not: that keeps the collision-prone top-level names in place and only postpones the cleanup.

In the tests, the file-level using-directives change to Lumo::ShellExt and Lumo::Menu. The Data references have no using-directive covering them, so each one needs the full Lumo::Data:: prefix. That covers the three UserSettings lambdas: the plain limit-fifteen case, the no-limit case, and the parameterised FavoritesLimitTest, which captures limit. It also covers the three ChangeSortMode(SortByPathName) calls.

The shared test fixture has to change alongside this file. That means NetworkDouble's base class Lumo::Menu::NetworkConnections, the Center() accessor, the ChangeUserSettings and ChangeSortMode signatures, the SetCurrent calls in SetUp and TearDown, and the FolderList construction. The item, history and system-folder menu tests need the same kind of edits. MenuTest and QuelvarTest stay as they are, because they are test-only namespaces. Navigation is referenced unqualified, as Navigation::Target and Navigation::SetShellLauncher. Those references still need a look to decide whether Navigation moves as well or stays top-level for now. The same goes for any other users of ShellExt, Menu or Data across the project, which also still need checking.

This is purely a compile-time change, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the favorites overflow under the limit, sorting by path name, removal of missing folders, and the remove confirmation. If a stale old name slips through anywhere, the build will fail, which is the real check that the move is complete.